The `qputenv` call in the benchmark's `main` that defaults `QT_QPA_PLATFORM` to "offscreen" is wrapped so the ternary's continuation line is aligned far to the right. It should be laid out the way the project's formatter expects, keeping behavior unchanged, so format checks pass and it reads cleanly.

In `main`, before `QApplication` is constructed, the code sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and otherwise writes back its current value. The call currently breaks inside the ternary. The false branch sits on its own line, padded so it lines up under the true branch. That is awkward to read and probably not what the project's formatting tool produces, so a format check would flag it.

I'll break the line after the first argument instead, so the whole conditional fits on the next line, indented under the opening parenthesis. I'm not touching the logic. The condition, the "offscreen" default and the second `qgetenv` read all stay as they are, and so does the order of app creation, `benchmark::Initialize` and `RunSpecifiedBenchmarks`. No test is needed beyond confirming that the benchmark still builds and runs headless, and that the formatter leaves the line unchanged.